The test for the layer-name limit claims the name keeps at most 79 bytes of whole characters, but its input never puts a double-byte character across that boundary, so a cut that leaves half a character goes unnoticed. The test should cover that split case.

Today the test builds a name of 79 'n' bytes and appends the two-byte character "\202\240". The first 79 bytes are all single-byte, so the double-byte character starts at byte 80. A plain byte cut at 79 already gives the expected result. The test passes whether or not the truncation respects character boundaries, and it proves nothing about the "whole characters" part of its name.

I am shortening the prefix to 78 'n' bytes. The lead byte of the double-byte character then sits at byte 79 and its trail byte at byte 80. A naive cut would keep a lone lead byte. The expectations stay the same. EdgesOfLayer looked up by the 78-byte name should still return {300, 300, 500, 500}, and renewal_out_lname should equal the 78 'n' bytes exactly, with no stray lead byte. I keep the rest of the sequence unchanged: the click, the check, and pressing enter. I also add a short comment at the string so the reason for 78 is clear. The truncation code itself probably needs a look to confirm it steps back over a lead byte rather than keeping it.